The visited-URL list costs a full std::string for every URL, which adds up on large crawls. It should store its texts compactly and hand them out as read-only views. The depth ledger must still accept those page URLs and keep its own copies, since the views may not last.

Today TDepthLedger::Keep and Kept take a const std::string&. Once the list hands out string_views, every caller would have to build a string just to pass it in. So I switch both to std::string_view. The ledger must still own its keys, because a view points into the list's text blocks, and Compact can rewrite those when texts are deleted or replaced.

In Keep I build one std::string, use it as the key into m_kept, then move it into m_keptAt[Depth]. In Kept, m_kept is probably keyed by std::string without a transparent hash, so the lookup needs a temporary std::string. When the depth shrinks I push it->first, reusing the stored key instead of copying the view again. FollowRefresh, ProcessLink and ApplyAgain also need to turn views into strings where they build keys or Shorten records. A test should check that kept URLs stay intact after the list compacts, and that Kept with a smaller depth records the page again under that depth.